The forecast study has several gaps. The month and day sections say which personal month or day it is, but they never say which astrological house of the person's year that date falls in. A year asked for before the person was born still shows personal-year numbers and letters in transit that do not exist yet. Dates in sentences read "15 Mars 2025" and "1 Janvier", which is not how French is written. A company compared without a first name is called by nothing. The study should name the house, state plainly that the year comes before the birth, write dates in proper French, and fall back to the name.

Today ClesMois adds four keys: the intro with the month and year, the personal month, the essence interval and the essence. The day keys follow the same pattern. Nothing ties the date to the houses of the person's year, even though the year study already works those houses out, with a house before the birthday and one from the birthday on. So the month and day sections should each gain a house key with the house text, tag 46, followed by an "NB SEC" key with the house number in two digits. For Jean Dupont, born 15 March, June falls after the birthday and gives house VIII, keys "MP MAISON|46|VIII" and "NB SEC 08". On 14 March 2025 the day key gives IX. On 15 March itself the birthday opens the new house, so it gives VIII.

I'll write one helper that both the month and the day paths use. It takes the day and the month. For a month the day is 0, so only months strictly before the birth month count as "before", and the birthday month opens the house after. The helper returns nothing when the forecast year is before the birth year. In the birth year itself there is no house before the birthday, because maisonJanvier is empty, so a date before the birthday in that year adds nothing. The test cases for 14 March 1984 and 14 March 1983 pin those two cases down. I'd rather reuse MaisonsAstrologiques than recompute houses, so the text always matches what the year study prints.

For the year study, ClesAnnee currently goes on when the forecast year is before the birth year. The old test only checked that there was no "AV ANNIV" key and that the letter line had an empty value. That is meaningless output. Instead, when Yp < Y, the study should emit a single "AP AVANT|44|<year>" and return before any computation, so no message is raised either. This needs a matching section in the texts file, which I still have to check or add. The case of the year just before the birth, 1983, gets the same treatment.

Dates go through DateEnLettres and NomMois. I'll add JourEnLettres, which writes "1er" for the first of the month, and MoisEnLettres, which lowercases the month name. Then the title ("né(e) le 15 mars 1984", "1er janvier 2000"), the relation dates and the month intro all change. Expectations across the request tests, the assembly test and the interpretation test have to follow, including the day intro "10 juin 2025". Lowercasing at the call site keeps NomMois intact for any other use, such as menus, which I haven't reviewed.

For the relation with a legal person that has no first name, the "62" value is empty today. It should use the name, ZELVOR, whenever the first name is empty. That change sits in the relation key builder.

The ConstruireListes counts also move. The month list gains two keys and the day list gains two, so the total becomes 18 + 7 + 6, and the day list now ends on "NB SEC 08". Tests should cover both sides of the birthday, the birthday itself, the birth year, a year before the birth, the AP AVANT line with an empty message list, and the lowercase French dates with "1er".